Looking up a control that a window's design is supposed to contain fails differently depending on where it happens. The main panel stops with a fatal message, the timers and the Form1 and Form2 accessors only assert, and release builds then dereference null. Every form should handle a missing design control the same way: stop with a clear message naming the window and the control, in every build.

Right now MainPanel has a file-local requireControl template that calls window.control and uses qFatal when the result is null. Its Time and Timer1 accessors don't use that template. They call DesignWindow::timer and only Q_ASSERT the result. Form1 and Form2 repeat the control, Q_ASSERT, dereference pattern by hand. With asserts compiled out, a design that lacks "Command1" or "Timer1" turns into a null dereference rather than a diagnosis. The timer helper is itself only a findChild over direct children, which is the same thing control<QTimer> already does. So timers need no separate path.

I'm moving the checked lookup into DesignWindow as a designControl template. The fatal part goes into a private [[noreturn]] missingControl that is out of line. That lets the message use the window's design name as well as the control name, keeps qFatal out of the header, and saves every caller from re-deriving the message. After that the local requireControl in MainPanel, the timer() member, and the QTimer include and forward declaration all go away. One edge case: a child that exists under the name but has a different type also makes findChild return null. That is why the message says "of the expected kind". A test should check that a design missing a named control aborts with that message, and that present controls and timers resolve to the right object.